Deleting a record in the structure tree no longer moves the selection the way it does when a row leaves the tree. Once the record is gone, the selection should pass to a neighbouring row, so the user keeps a sensible current row and can go on working from there.

Today OnDelete runs a DeleteRecordCommand for selectedId_ and, if that succeeds, calls AfterTreeChanged. The tree is now a QTreeView over CRecordModel, and across a model reset it restores the current row by identifier path. Once a record has been deleted, that path leads nowhere, so nothing steers the selection to a nearby row. I need to take the current id and its neighbour from treeView_ before running the command, because afterwards the record and its position are gone. If the command fails I return early, which matches today's behaviour of skipping AfterTreeChanged.

After the command I select the neighbour only if the record is really gone, which I check with doc_.LookupRecord. The guard on a non-zero deleted id covers the root row, which has no record. If NeighbourOf returns 0, IndexOfId maps that to the root row, so the selection still lands somewhere. Tests should cover deleting a middle row, a last row and an only child, and should show that a failed deletion leaves the selection alone.